The part-animation header in models declares Obj2_PartTexLoad, Obj2_Draw and Obj2_DrawAll. Their definitions depend on the device, texture loading and Draw_Quad2D, so the model store is tied to render code. The model side should stop declaring these device-bound calls. Each should be declared where the other renderer-side loads and draws already live.

Right now obj2.cpp defines Obj2_PartTexLoad. It checks D3DDevice, releases and reloads the texture through Texture_LoadHere and records the width and height, falling back to 32 when nothing loads. That is why obj2.cpp includes render/texture.h. The header also declares Obj2_Draw and Obj2_DrawAll, which draw through Draw_Quad2D. These are renderer work. Model3_TexLoad and KZB_TexLoad have the same problem and currently sit in the image table header. I'd rather move all three loads together into models/model_mesh.h, the header for what the renderer defines for the model store, than keep special-casing them. The draws belong in render/draw2d.h next to KZB_DrawAll. That header needs a forward declaration of OBJ2_DATA.

The moved function has to keep the same behaviour: a null device, bad id, bad number or null file does nothing, and a failed load still records 32 by 32. Every caller and test that used these functions through obj2.h or image_table.h now has to include model_mesh.h or draw2d.h instead, and the build is the first check of that. A test should pin down that the name is copied into TextureNames and that the sizes are recorded after a load.